The noise-mixing code keeps its own private copy of the float-to-16-bit PCM conversion (scale by 32767, saturate, truncate, NaN to 0) instead of using the shared audio routine, and the comment claims the two match. Two copies can quietly drift apart. The mixer's output and its exported pcm16 helper should come from the one shared conversion, with results unchanged.

Right now the file defines an anonymous-namespace to_pcm16 that multiplies by 32767.0, clamps at or above 32767.0 to 32767 and at or below -32768.0 to -32768, maps NaN to 0, and otherwise truncates with static_cast. Both branches of the loop in mix use it, the noise_only one and the clean-plus-scaled-noise one, and the public pcm16 just forwards to it. The comment says it is audio::float_to_pcm16 inlined. That is a second source of truth for a behaviour the mixed files depend on. I plan to delete the local copy and call audio::float_to_pcm16 in both loop branches and inside pcm16. I'm not keeping a local wrapper, since it would only rename the shared function.

The risk is that the shared routine is not identical. I still need to check that it takes a double, or at least that passing a double does not narrow, and that it clamps, truncates and handles NaN in the same order. Otherwise the mixed output will change. It is probably also worth checking whether the call gets inlined in the hot loop. A test through pcm16 should pin down the boundaries: inputs whose scaled value falls exactly on 32767 and -32768, values beyond them, a NaN, and a fractional value to confirm truncation toward zero.